The asset builder's C++ sources don't follow one consistent layout. Short loops and ifs sit on the same line as their statement, access specifiers hug the left margin, and some lines run very long while others are wrapped by hand. Reviews get noisy when one person's editor reflows code someone else wrote. I want every source file in the tool, including the package writer, the sprite builder, the uuid helper and the entry point, to match a single automatic formatting style. Running the formatter should then change nothing, and the generated package bytes must stay exactly the same.

The writer file is small and mechanical. The `Out` class appends little-endian bytes: `u64` writes eight bytes, `f32` and `rgba` write four, and `i32` sign-extends into a `u64`. `write_sprite` and `write_package` then walk several collections with one-line `for` loops whose body shares the header line. `public:` and `private:` start at column zero, while the members are indented four spaces. The same habits show up in the other sources of the tool. There are `if (!in) throw ...` on one line, a `template <typename T>` header on its own line, and long `std::sort` and `BuildError` calls that only sometimes get wrapped. Nothing is broken. The problem is that the style depends on who last touched the line.

I don't want to tidy this by hand, file by file. That just moves the inconsistency around. The better route is to pick one formatter style and apply it to every source file in the tool in a single pass. After that pass, new code can be checked against the formatter. For this file the style means a few things. Access specifiers sit two columns in from the class body, at `  public:` and `  private:`. A loop or `if` body always goes on its own line, even when it is one statement. Long calls wrap at the argument list. In the other files, the template header folds onto the function line, as in `template <typename T> void sort_and_check(...)`, and overlong initialisations break after the `=`.

The main risk in a pass like this is changing meaning by accident. A brace-less loop body moved to the next line is still the single statement it governs. I need to confirm that no loop or `if` here controlled more than one statement by mistake. The two loops inside the chunk loop in `write_sprite` matter most. Both `for (uint32_t c : chunk.color)` and `for (uint16_t m : chunk.mask)` must still cover only `out.rgba(c)` and `out.i32(m)` respectively, with `out.i32(chunk.index)` after them. The same holds in `write_package`. The order stays images, a zero font count, sprites, multi-sprites, then particles, each preceded by its `u64` count. Comments such as `// fonts` have to stay attached to the same statement.

Nothing outside the sources needs editing for behaviour. The formatter settings themselves do need to live in the repository, so that everyone and any check produce the same result. All the tool's source files should be reformatted together rather than piecemeal, so that a single pass, not scattered edits, accounts for the layout churn.

To pin this down, a test should build a package from a fixed source folder and compare the output of `write_package` byte for byte with what the tool produced before reformatting. Any difference would mean a statement changed scope. A second check is to run the formatter over the tree again afterwards and confirm it reports no changes. That proves the configuration and the committed sources agree.